When a live site directory is replaced, there is a moment between two renames when the live path does not exist at all, so a reader can find no site. The live path should always hold either the whole old tree or the whole new tree, including when the replacement fails or is stopped partway. Separately, the temporary files made by atomic writes take their name from the target, so a very long target name can push the temporary past the system's name limit. A killed process also leaves temporaries that nothing can recognise or clear. Both need fixing.

Today ReplaceTreeBySwap copies the source into a staging sibling, then renames the live tree to the retired name and renames staging onto the live name. Between those two calls the live path is missing, and the reader-watching test allows for that explicitly by returning early when the directory is absent. The atomic write path builds its mkstemp template as "." plus the whole target file name plus ".XXXXXX". That name has no bound, and it has no fixed marker that would let a later run tell a leftover temporary from a real dotfile.

For the tree, I want a true swap. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths in one step, so I'm adding a virtual Exchange to FileSystem and having DiskFileSystem try that first. Not every kernel or file system supports it. When the call reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the base implementation. Any other errno is a real failure and is reported. The base version does three renames through a parked name beside b, which I build with ExchangeTemporaryName. It refuses to start if either path is missing or if the parked name is already taken. If a later step fails, it undoes the earlier renames, so a false result means both paths are as they were. Putting the fallback in the base class, built only from Rename and PathExists, probably also lets fault-injecting wrappers exercise each step. ExchangeTemporaryName normalises the path and strips a trailing separator first, so "site/" and "site" park under the same name.

ReplaceTreeBySwap then needs a few changes. If no live tree exists, a plain rename of staging is enough. Otherwise it exchanges staging with the live tree and removes what is then under the staging name, which is the old tree. Recovery at the start also has to handle the new way a run can be stopped. If the live path is missing and the parked name exists, the parked tree is renamed back first. Any staging, retired or parked leftovers are then cleared before copying. The retired name stays in recovery because earlier runs may have left it, and the header comments for LiveStagingName and ReplaceTreeBySwap need updating to match.

For write temporaries, I use a fixed ".parvel-tmp-" prefix and cut the target's name to 64 characters. IsWriteTemporaryName requires the name to be strictly longer than the prefix, so a file named exactly the prefix is not matched. RemoveStaleTemporaries scans one directory without recursing, keeps only regular files, and collects them before removing anything so the iterator is not disturbed. It removes through Files() and returns the count. It is meant for a folder that only one writer uses at a time, because it would otherwise delete another writer's live temporary.

Tests should assert that the live directory exists at every look, including before and after the Exchange call itself. They should also cover a run stopped after the live tree was parked, which must be put back and then replaced, and a parked leftover sitting beside a present live tree, which must be cleared.